The plugin editor's background is fully opaque, yet the editor is treated as transparent. Every repaint therefore paints what lies behind it and blends the background over it. The editor should say it is opaque and copy its background, so repaints cost less.

At present the editor never calls setOpaque. JUCE therefore assumes the editor may have transparent pixels and paints whatever lies behind it before each repaint. updateBackgroundCache also builds backgroundCache as an ARGB image. It fills that image with black before drawing backgroundImage, so every pixel ends up opaque anyway. Drawing an ARGB image still goes through alpha blending. Both of these are wasted work, and they matter more now that the tuner panel repaints small areas often.

I call setOpaque (true) in the constructor, right after the background image loads, with a comment saying why. I also switch the cache to juce::Image::RGB, so drawing it is a plain copy. I keep the black fill, so any pixel the scaled image leaves uncovered is still defined. The opaque promise holds only if paint covers every pixel of the editor's bounds, and that still needs checking. A test should pin down that isOpaque() is true and that the cached image's format is RGB at the editor's size.